The single-state command-line path computes a water/steam state through its own CLI-local calculation wrapper. The GUI and the batch processor each do this too, so conversions, pressure and temperature caps and scalings can drift apart. The one-state command should use the shared calculation path so every front end gives identical results.

Today UmEstado takes the decimal separator from SeparadorDecimalDoSistema and hands the three raw strings plus that separator to the CLI's CalcularEstadoJanela. That routine does text parsing, the bar-to-MPa conversion and the caps all inside the CLI layer. A shared calc module now owns those steps. LerTextosOpcao turns option, pressure and value texts into a request with the caps applied, and CalcularEstadoJanela computes from that request. So UmEstado should build the request with LerTextosOpcao and pass it on. The separator should come from SeparadorDecimalRegional in the platform layer. I include calc/Calculo.h and platform/Regional.h and drop the CLI header.

The batch processor moves to the reentrant variant, probably because the diagnostic listener there changes. A single state runs once per process, so the plain shared-variable CalcularEstadoJanela is enough here. Parse errors still throw and land in the same catch, which flushes diagnostics and prints the error box. The existing tests that call the four-argument form need a small local adapter that wraps LerTextosOpcao, or a direct LerTextosOpcao call at the call site. Tests should check that comma and point inputs give the same state, and that pressures above the cap are limited the same way the batch path limits them.